Moving a recorded file to the trash has gaps. After the last check, another file can take the name before the rename, and that file goes to the trash as if it were the one found. A file on the home device but reached through another mount of it, such as a bind mount, fails instead of going to that mount's trash. With HOME unset, the home trash cannot be found. Trashing should move only the file the search recorded and put back anything else. It should find the right trash in these cases.

Today moveEntryToTrash picks the home trash when the home trash's device matches the entry's st_dev, and otherwise a volume trash found through entry.topFolder. The original path for the info file is rebuilt from entry.parts, skipping entry.topDepth parts for a volume trash, with Trash carrying absolute and skippedParts. It then reserves a name by making the info file exclusively, rechecks the entry, and calls renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to plain renameat. A successful rename returns Removed right away. Nothing checks what actually landed in the trash, so a file that took the name between recheckEntry and the rename is trashed in the recorded file's place.

The other side of the entry API is changing too. Entries are now opened below a ListedFolder and carry a folderPath rather than the parts list. Removal gets a step hook (reachedStep, with ActStep) so tests can change the file between steps. So I rebuild the trash side around a folder path and a MountTop from mountTopOf, which gives the top folder and how many levels above the entry's folder it sits. originalPath becomes plain string work. For the home trash it is the folder path joined with the name. For a mount trash it is the last levelsAbove components of folderPath plus the name, relative to the top. The Trash struct drops absolute and skippedParts and keeps the path of its files folder. That way, when a file cannot be given back its name, the error can say where it stays.

The move itself goes into one helper that works for either trash. It reserves a name, rechecks, fires ActStep::Checked, and moves with moveToFreeName from the safe-rename code. If that call reports a stranded name, the file is SetAside, with that name in the error. After the move it fires ActStep::Moved, stats what arrived in the files folder without following links, and compares it with compareMovedWithStamp. If it matches, the outcome is Removed. If not, renameToFreeName sends it back to its folder and the info file is dropped. If even that name is taken again, the file stays in the trash with its info file, so it can be restored, and the outcome is SetAside with the full trash path. If the arrived entry cannot be stat'ed at all, I leave it where it is and fail. Reuniting by guesswork would be worse.

EXDEV from the home trash move is not an error now. It means the home device but another mount of it. The helper reports crossDevice, and the caller falls through to the trash of the file's own mount. An EXDEV from the mount trash becomes a plain failure. An empty folderPath fails up front, since no original path can be written without it.

Two smaller points. The shared .Trash was stat'ed by name and then opened, so what was checked and what was opened could differ. I open it first with openFolderBelow and fstat the descriptor, requiring a folder with the sticky bit, before opening the per-user folder inside it. homeTrashPath also now uses a homeFolder helper. It takes an absolute HOME, and otherwise getpwuid_r for the effective uid, growing the buffer on ERANGE and rejecting a relative pw_dir. Path joining goes through a small helper that avoids doubled separators, since ListedFolder paths end with one. The top path is made by trimming components off folderPath, falling back to "/".

Tests should drive the hook. A test replaces the file between Checked and Moved and expects it back under its name with no info file left. Another also occupies the name again and expects SetAside naming a path under files. Tests should also cover a bind mount of the home device landing in the mount's trash, HOME unset still finding the home trash, the info Path being relative to the mount top for mount trashes, and a shared .Trash without the sticky bit being passed over.